When the demo ends and waits for a key press on the terminal, it prints nothing. A user who started it from a shell sees a cursor that does not move and may think the program has hung. Before it waits, the program should say on the terminal that pressing any key will let it exit. It should still leave at once when there is no terminal or the process is not in the foreground.

Right now wait_for_key opens /dev/tty with O_RDWR and returns early if that fails or the process is not in the terminal's foreground. Then it installs signal handlers, puts the terminal in raw mode and reads one key with read_byte, which groups escape sequences by a gap of sequence_gap_ms. Nothing is written, so the wait looks like a hang. The fix is a fixed message such as "Press any key to exit.\n", written to tty_fd right after the foreground check and before the sigaction setup and raw mode. I write it to the terminal fd and not to stdout or stderr, because either of those may be redirected while the wait still happens on the terminal. The message goes out only in the case where we really wait. It is written before raw mode, so "\n" still gets normal output processing.

write may be partial or interrupted. So I loop over the bytes, skipping the trailing NUL with sizeof prompt - 1. I retry on EINTR and stop on any other error or a zero return, since a failed prompt should not keep the key wait from happening. I need <cstddef> for std::size_t. I also update the comment above wait_for_key. A test should check that the text comes out exactly once on the tty, and nothing comes out when there is no terminal or the process is in the background.